Decimation through the phase filter does every multiply-add separately, even though the usual resampling filters are symmetric: each stream's tap i equals its tap at the mirror position, so half the products are repeated. On the 16-lane kernel, decimation should do about half the arithmetic when every stream's taps are symmetric, and its output should match the current path. Filters that are not symmetric, interpolation and the narrower kernels should behave as they do now. There should also be a way to turn the faster path off and to report whether it is active, so the two can be compared.

Right now phase_vectors goes through each stream in aligned steps of W taps. For each step it loads P + 1 aligned vectors, and shifted_taps builds every shifted window with one valignd and adds xv * g[R * L + p] into the accumulators. shifted_taps also carries an unaligned-load branch driven by VLM_MIX. Since VLM_MIX is 100 and R never reaches 99, that branch never runs, but the x pointer still gets passed through every level only to serve it. I can drop the macro and the parameter. In the constructor the group size is picked before the taps are laid out, with a cost that counts any pass with fewer than 8 independent sums as 8.

With L == 1, the layout of a linear-phase filter keeps each stream's sub-filter symmetric about its own centre. So taps i and centre − i can share one multiply: first add the two input windows, then do one multiply-add. The hard part is the partner window. It runs backwards from centre − i, and that address is generally not 16-aligned. Unaligned loads would be the obvious route, and the old VLM_MIX branch was already heading that way. I would rather keep all loads aligned and reuse the valignd window trick. So I keep a second copy of each stream, shifted by mirror_shift = (centre − 15) mod 16. Then centre − i − 15 − shift is a multiple of 16 for every step i, and the partner window for tap i0 + R sits 15 − R lanes into an aligned pair of the mirror copy. The copy costs one dsp_copy per stream per block, after split_streams has run.

To detect symmetry, I trim leading and trailing zero taps, take centre = lo + hi, and compare g[i] with g[centre − i] using exact equality, treating taps outside the range as zero. Every stream has to pass, or nothing is folded. The folded taps are stored as zeros beyond centre / 2, padded out to whole steps of 16. folded_steps is the maximum over all streams, so I zero-fill that buffer. When centre is even, the middle tap's window gets added to itself, so I store that tap halved. When centre is odd, no tap pairs with itself. I also require centre ≥ 64. I expect this is what keeps the first mirror read, centre − i − 15 − shift, from going below the start of the copy for every step. The tail reads of P + 1 vectors should still fit inside stream_length = padded + I rounded up to 16, but I want to check that against the shifted copy's shorter valid length.

Some other things have to change with this. stream_ptr grows to 16 entries, holding the M streams followed by their mirrors. The stream allocation doubles when folded. The folded taps buffer needs freeing in the destructor. The group search moves after the fold decision, because a folded pass is limited by building the windows rather than by multiply-add latency, so its cost is simply g per pass, not max(L g, 8). The folded branch in phase_vectors is compiled only for W == 16 and L == 1, and it writes the single phase straight to out. For A/B comparison I read VLM_NOFOLD to force the old path and VLM_SHOWFOLD to print the decision to stderr. That is why cstdio is needed.

Exact float equality is intended here. Banks that are symmetric by construction will compare equal, and anything slightly off just keeps the unfolded path, which stays correct. The fold changes the order of the sums, so the results will not be bit-identical to the unfolded path, only close.

Tests should run decimation with symmetric banks at both even and odd centres, and with several values of M. Each run goes once normally and once with VLM_NOFOLD set, and the outputs should agree within a tight tolerance. Near-symmetric banks should report no folding. A filter short enough that centre < 64 must stay on the unfolded path. Output counts that are not multiples of the group should also be covered, since those exercise the padding tails.